Integer options declared with no real upper limit, where the highest allowed value is just the int maximum, currently advertise that huge number as their upper bound. They should be presented as having no upper bound, while parsing still accepts values up to the int maximum.

Right now Option::integer stores the bounds as doubles converted straight from lowest and highest. When a caller passes std::numeric_limits<int>::max() to mean "unbounded above", that value goes into the bounds as is. Wherever the bounds are rendered, probably the help text, it shows as a meaningless large number. I'll map that particular highest value to double infinity when building the option. That way the displayer can treat an infinite upper bound as "none", as I expect it already does for double options. I would rather do that than add a separate flag for "unbounded", which would mean a second representation.

The risk is CommandParser::integer, which casts bounds.highest back to int for parseInteger. Casting infinity to int is undefined behaviour. So that path must check std::isinf and substitute the int maximum. The file will probably need <limits> and <cmath>.

Tests should pin down three things. The int maximum is accepted and one beyond it is rejected. An explicit smaller highest still bounds as before. The help output shows no upper bound for such options. The rendering code still needs a look to confirm it handles infinity.